The appcast feed reader keeps only a release's version facts and drops the release's web page address. We want each release read from a feed to carry the web page link as the feed writes it, so the app can point users to it.

Right now AppcastItem holds only version-related fields: version, minimum and maximum system versions, hardware requirements and the like. Its comment says everything else about a release is not read. The parser's endElement fills those fields by element name, so a release's link element is ignored even when the feed has one. I add an optional QString link to the struct, kept raw, "as written in the feed". Validating it as a web address can happen later where it is used; I suspect the shared webAddress helper is meant for that. The comment changes to mention the link. The defaulted operator== picks up the new field without extra work.

In the parser, a link element nested inside a delta should not overwrite the release's own link, so I only take it when m_deltaDepth is 0. Tests should cover an item with a link, an item without one (the field stays empty), and a delta carrying its own link that leaves the item's link unchanged.